Rotated image drawing misbehaves at the extremes. A position and centre at opposite ends of the int range wrap around and land on screen instead of falling far off it. A scale so small it is nearly zero (1e-300) should leave at most the image's centre pixel on screen. A very large scale needs the same care. Off-target draws should do nothing.

DoDrawImageRotated checks only that the graph is valid and that scale and angle are finite. It then uses the raw int coordinates. On the plain path with no rotation and no scaling, x - centerX with x at INT32_MAX and centerX at INT32_MIN overflows and wraps to a position that can be on screen, and the mirrored case does the same. I plan to clamp x, y, centerX and centerY to a bounded range before any arithmetic, so the differences stay far off-target and cannot wrap. In MemImgDrawRotated, rot.k is the scale cast to float. A scale like 1e-300 becomes zero, and the fixed-point walk that maps target pixels back to source positions probably divides by it or blows past 64 bits.

Guarding every caller would be fragile, so I handle this inside MemImgDrawRotated. I hold k at no less than 1e-9, since a graph that small has shrunk to its centre pixel anyway. I return 0 when k times the larger of width and height is not below 2^20, because such a graph's corners are off any target; the negated test also catches NaN. The test should pin that the far-off unrotated draw returns 0, that the mirrored one returns -1, that neither touches the back buffer, and that a 1e-300 draw returns 0 and changes at most one pixel.